The Curve25519 check in runCurve25519 is wordier than it needs to be. It declares the k and u pointer arrays one by one and marks priv as defined for Valgrind in its own statement, even though a loop over the other result buffers already does that job. Please tighten this so it reads like the related test and fuzz code, with no change in behaviour.

The function declares `k` and `u` as two separate `const int8u*` arrays of `kLanes` entries. After the engine calls, a range-for over `{&out, &edPub, &rs, &s, &a}` marks each buffer defined for Valgrind. Then `sts`, `priv` and `rw` each get their own `VALGRIND_MAKE_MEM_DEFINED` call. `priv` has the same `int8u[kLanes][32]` type as the buffers in the loop, so `&priv` fits in that braced list and `sizeof *result` gives the same size the separate call passed. `rw` is `[kLanes][64]`, so it cannot go into a list whose elements are pointers to 32-byte-row arrays. `sts` is a different type too. Both keep their own calls.

I am merging the two declarations into `const int8u *k[kLanes], *u[kLanes];`, putting the star on each name so both stay arrays of pointers. This matches the combined style the fuzzer already uses. Nothing else is affected: priv is still marked defined before `failures` is computed and before the BN_CTX checks read it. The existing run under Valgrind should still pass with no new uninitialised-value reports, and no new test is needed.